The undo property tests live in the `plotalon::testing` namespace, but other tests probably use a different one. Please put these tests in the project's standard test namespace so that shared helpers resolve consistently. Naming should be uniform across the test suite.

This test file opens `plotalon::testing` twice. The first block holds the `kStart` fixture and the empty-text undo property. The second holds the tests for lines changed behind the core's back, such as `UndoPropertyRobust`. Each block wraps an anonymous namespace. The rename is probably happening project-wide toward `plotalon::test`, which is likely the name other files and shared helpers already use. A separate `testing` namespace is also easy to confuse with gtest's `::testing` inside nested lookup, so moving to `test` avoids that ambiguity. A using-alias would only paper over the split, so I'd rather rename outright.

Both opening and both closing comments have to change together so the braces and comments stay in sync. Since everything sits in anonymous namespaces, no external symbol depends on the old name. I should still grep for any header or helper declared in `plotalon::testing` that this file relies on, because that would need the same move. The existing tests keep their names and behavior. Success means the suite compiles and passes unchanged.